Several wizard UI test fixtures each repeat the same setup: a temporary config root, a ProgramFiles environment override, a simulated camera process with a StartCameras helper, and matching teardown. This covers the keyboard, manual-upgrade, auto-mode and keyboard-focus fixtures. The copies can drift apart and add noise to every fixture. These fixtures should share one common base, so each keeps only what is specific to its own tests.

Today KeyboardTest derives from WizardTest and builds its own plumbing. SetUp asserts the QTemporaryDir is valid, points ProgramFiles at it, and installs desktop actions that count beeps and ignore URLs. TearDown calls WizardTest::TearDown, resets sim_, clears the desktop actions and unsets ProgramFiles. StartCameras creates a SimProcess with kTimeScale. ManualUpgradeTest, AutoModeTest and KeyboardWizardTest carry near-identical copies. I'll move the config root, the environment override, sim_ and StartCameras into a shared SimWizardTest deriving from WizardTest. Each fixture then derives from it instead of WizardTest and keeps only its extras.

KeyboardTest still overrides SetUp and TearDown for the desktop actions. It calls SimWizardTest::SetUp first, so ProgramFiles is in place before the actions are installed. In TearDown it calls the base first and clears the actions after, keeping roughly the old order. The base must also keep the old order itself: the wizard is torn down, then the sim is reset, then the env var is unset. That avoids the wizard talking to a dead sim. The base has to expose sim_ and StartCameras as protected members so fixtures using them still compile. The existing tests should pass unchanged, which is the real check that behaviour is preserved.